Error messages raised by the daily metric computation start with a literal "ERROR: " prefix. The same prefix is being dropped from messages across the code base (grid definitions, metrics, damaged files), so these two range errors should match. The wanted text is only the description, so whoever shows the error can label it without doubling the prefix.

In TDailyMetricComputation, RequireWholeDay throws ERangeError when dayIndex is negative or the hourly series holds fewer than (dayIndex + 1) * HoursPerDay values. MovingWindowValue throws it when WindowSize is below 1 or above HoursPerDay. Both messages begin with "ERROR: Metric \"" followed by the metric name. The related changes remove that prefix from the typed-access exceptions in the metric and grid definition code, from the "Damaged <kind> <path>" errors built in LoadOwnStreamAndLog, and from the shapefile naming errors. Keeping it only here would leave these two messages inconsistent, and they would probably show a doubled label wherever the caller adds its own.

I only take out the leading "ERROR: " from the two literals. The metric name, the day index, the count of values and the 1-to-24-hour wording all stay as they are. I am not changing the conditions or the exception type. Tests that check these messages, if any exist, need the new text. They should confirm the message now starts with "Metric \"" for a short series, a negative day, and a window of 0 or 25 hours. It is also worth searching for other "ERROR: " literals still left in this computation code.